Each block, the held-route check compares every target pointer and every held source's bits across all lanes. That happens even though the standing sources and the voices in the lanes almost never change between blocks. The check should skip that work when nothing standing has been written since the last comparison, and still compare the random hold. It must still reroute correctly after a write, when different lanes are passed, or when the voice count changes.

Right now heldRoutesStand ORs together the XOR of every target pointer against record.targets. It then runs andSameBits over each source in `read`, and that includes the standing sources: velocity, pressure, the macros and so on. These are cheap per lane but run every block. The engine already knows when it writes a lane's standing sources, in fillStandingSourceLane. So a counter on ModulationSourceLanes, bumped there, says whether anything standing could have moved. I'll keep 0 as "this writer keeps no count", so lanes like that still get the full comparison. The engine wraps the counter past 0 back to 1. The record has to remember which lanes object it compared, the counter it saw and the count. The skip applies only when all three match and the counter is nonzero.

When it applies, I skip the target loop and mask kStandingSources out of `read`. The random hold is still compared, because a voice's step draws it rather than the engine writing it. A static_assert should pin that split of kHeldSources. This rests on the contract that a counting caller puts a voice into a lane only along with its standing sources.

The test should cover these cases:
- nothing moves: no routing.
- the random hold moves with no write: routed.
- a write with a new velocity: routed.
- a write of the same velocity: not routed.
- other lanes holding a different velocity: routed.
- the count dropping: routed.